When setup records an installed file by reading it back, and when it loads its manifest, it reads the whole path through a plain stream with no limit and no check of what the path is. A huge file or an odd path (a pipe or device) could stall setup or use up memory. These reads should be bounded and go through the project's shared file-reading routine, as the installer's checking code does.

Today SetupManifestAddWrittenFile opens the path with std::ifstream, pours rdbuf() into an ostringstream and hands the bytes to SetupManifestAddFile. SetupManifestLoad opens the manifest the same way and runs std::getline over the stream. Neither caps the size, and neither looks at what kind of object the path names. The project already has ReadWholeFile in platform/regular_file.h, which takes a byte limit and reports an outcome. The installer's checking code is moving its ReadBytes onto it too, so I want one way of reading across the installer, not a hand-rolled guard in each place.

I add a 256 MiB cap, well above the 6 MB large picture. Both functions return 0 unless the outcome is kFileOk. The loader reads the manifest into a string and wraps it in an istringstream, so the line parsing stays as it is. The recorded-file read passes false as the last argument, the same way the checking code calls it, and the loader takes the default. I still need to check what that flag controls. Once nothing else uses them, <fstream> goes. A test should show that a normal file is still recorded byte for byte and a manifest still round-trips. It should also show that a path over the limit, or one the helper refuses, makes both functions return 0.